Several files in the activity journal code, its header and tests, the command-line tool and the GUI activity window do not match the project's formatter style. Some lines run past the column limit, some wrapped arguments and initializer lists are aligned by hand, and one include block is out of alphabetical order. A formatter check would flag these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file most of the code already follows the formatter's layout, but a handful of spots were written by hand. The table-driven loop in Crc32 sits on one line that runs past the limit. The day-of-year expression in DaysFromCivil breaks after the `+` instead of after the `=`. The pointer array in ParseActivityLine is aligned in an ad hoc way. The long lambda passed to ReadActivityBackward in ReadLockDetails is written inline as the second argument, with `wanted` trailing after the closing brace. The signatures of ReadCheckIns and MarkNoticesShown are each wrapped in a style the formatter would not produce. BreakNoticeText's concatenation also breaks in the wrong place.

Nothing here is a logic problem. The cause is simply that these lines never went through the formatter. The sensible fix is to run the formatter with the project's settings over every affected file rather than hand-tune each spot. Hand edits would drift again, and the point is for a later formatter run to be a no-op. Judging by the wrapped lines that survive, the limit is probably 100 columns. The MarkNoticesShown signature now fits on one line at that width, while the old ReadCheckIns declaration did not.

Reflowing code invites small accidents, so a few places need a careful look. The targets array in ParseActivityLine must keep its exact order: user, host, a null slot, file, version, holder, text. The loop maps index i to fields[i + 2], so any reordering during realignment would silently shift fields. In ReadLockDetails, the lambda body has to stay identical, including the early `return true` for unrelated kinds, the `decided[key]` guard, and the `--open > 0` return. `wanted` must still be the third argument to ReadActivityBackward. The comment inside the lambda must still fit after the deeper indent. Default arguments such as `error = nullptr` on ReadCheckIns belong in the declaration only.

Other files have to change in the same pass, or the formatter check stays red. The header needs the new wrapping of the ReadCheckIns and MarkNoticesShown declarations. The test file needs the MakeEvent signature and the AppendActivity calls reflowed. In the command-line command class, the includes get sorted so the work_files header comes before work_status. The same class also has a note string, the CheckInsOf signature, and the table row builder to reflow. The GUI activity window needs its column-caption list and row initializer realigned. Including a header before another is harmless here, since sorting only swaps two project headers. It is still worth checking that neither one relies on the other being included first.

Because the change is pure layout, no new test is called for. The existing tests are the guard. The lock-detail test, the break-notice test with its exact expected text, and the check-in lookups should all pass unchanged. A build with the usual warnings confirms that no token moved in a meaningful way. Running the formatter in check mode over the touched files afterwards should report nothing.

I will keep this separate from any functional work so the history shows it as formatting only. That way a reviewer can confirm it by comparing the code with whitespace ignored and see no differences beyond the two swapped includes.